The start-up keeps the full launch string, password included, in memory for the whole life of the process. Every read of it returns a fresh copy, and building it can leave older partial copies behind in freed memory. The string should be built without leaving stray copies and handed over once at start-up, so that only one copy of the password is left afterwards.

Today GuardaLineaDeComandos appends argument by argument into a QString and a QVector<Origen>, both growing as they go. Each time either one reallocates, the old buffer is freed with whatever it held, and the password may be in it. LineaDeComandos then returns guardada().texto by value, so the kept copy stays for as long as the process runs. I will first add up the argument lengths with strlen, plus argc for the separators, and reserve that much in both containers. That is probably an upper bound on the characters produced, so neither container should reallocate. I will also turn the reader into TomaLineaDeComandos, which moves the text out with std::exchange and leaves the stored one empty. I am also renaming the flag from hay to guardada. The fallback through QCoreApplication::arguments stays as it is.

The caller in InicializaSistema has to take the string in every case, even when Parametros is given. Otherwise the copy would survive whenever an explicit parameter string is passed. One edge case: once the text is taken, the flag stays set, so a second call returns an empty string rather than falling back to the arguments. I think that is fine, since the string is read once at start-up. main() no longer calls GuardaLineaDeComandos itself, because the masking now happens as the program loads. The start-up test should confirm that argv is scrubbed and that the kept string holds the password only until it is taken.